The printed worksheet from the browser does not match the desktop's PDF. Today the web page works out its own placement of the title, fields, frame grid and key from a few exported helpers (label height, column count, grid scale), so its proportions and text sizes can drift from the desktop sheet. The browser print should use the same page layout and the same text sizes as the desktop PDF, so both sheets look alike.

The desktop PDF writer now gets its bands from LayOutWorksheetPage, in millimetres, over kWorksheetAreaWidthMm by kWorksheetAreaHeightMm. Its title and header text sizes come from the shared kWorksheetTitlePoints and kWorksheetFieldPoints constants. The web bindings still export worksheetLabelHeightMm, worksheetColumns and worksheetGridScale, so the browser builds its own layout from those pieces. I'll expose one WorksheetPrintLayout(frameCount, frameWidth, frameHeight) next to WorksheetContent that returns a plain object. Then the JavaScript only places boxes. The object holds the area width, page width, the title, fields, grid and key heights, the gap between fields and grid, the page height as key.bottom(), the column count, the gap, the shown frame size, the label height, and the three point sizes.

I pass a millimetre less than the print area each way, so the frames' outlines are not clipped. I pass a graph aspect of 0 because the print layout has no graph band. The three old bindings go, and the worksheet_layout include moves into this file. The web script that called the old helpers probably needs updating, which I still have to check. A test should pin down that the bands follow one another from zero and end at the area height. It should also check that the rows fit inside the grid band and the shown frames keep their pixel aspect ratio.